When a backup runs under a content mapping, the header of a hard-link collect entry names the group's other members by their host paths. It should name them by the recorded (proxy) paths, the same way the item itself is named. A member whose path no mapping pair covers cannot be named correctly. Today it still goes out under its host name. Instead it should be left out of the names, and the item should be counted as failed. That keeps a restore from recreating links at paths that were never recorded.

Today the hard-link member names in the header come straight from the hard-links table. For a collect entry, the header's PL_FS_OPT_HDR2 records list the other members of the inode's group as NUL-terminated host paths. The existing test pins down the cases I need to keep. A plain member names every member that still exists, itself included. A head outside index version 2 does not name itself. Under version 2 only the head names members. A missing table fails the stream with result 2. An unknown inode goes on with no names. None of this looks at the content mapping the file may have, so a mapped backup mixes recorded names for the item with host names for its links.

The fix belongs where the member list is built. Each member path should go through the same host-to-proxy mapping the item uses. When the mapper has no pair covering a member, I drop that name and mark the item failed. I don't want to fail the whole stream, because the header is still sendable and the other items are fine. I also don't want to send the host path, because that would be a name the restore cannot place. Failing the item matches how an unreadable collect entry is already treated: it is counted, not fatal.

For the test, the earlier Send helper probably opens and sends in one step. I need to set the mapping between Open and SendHeader, so I open the item, call SetContentMapping with the case's mapper, then call SendHeader directly. I add two cases. In the first, one pair maps "/rec" onto the test directory, and the expected names are "/rec/m1" and "/rec/m3", each NUL-terminated. I build that string with an explicit length of 16, because it contains embedded NULs. In the second, the only pair points at "/nowhere", so nothing is sent and GetFailedItems is 1. The result is 0 in both cases. Every other case must still report 0 failed items, so I assert that for all of them.

For the mapped cases I skip the data and end-of-file checks. Those check the plain stream layout, and the question here is only naming. Whether a failed item under a mapping still writes its data is a separate matter that probably needs its own look.

Edge cases: m2 has been unlinked, and under the mapping it must stay absent just as it does without one. The item's own path, m1, is among the mapped members, as in the unmapped case. I should also check whether the mapper keeps the NUL separator and the order of the table, since the expected string depends on both.